Copying a time range of operations to the clipboard from the operation log blocks the window. The rows, and the operation reference names the first time, are read on the window's thread through a transaction of its own. A slow or busy well database freezes the interface until the read ends. The copy should read the rows away from the window, like editing already does, and put the text on the clipboard when it arrives. If reading fails, the user should be told why.

Today OperationsText attaches both itOpLog and itMain to the wells database. The first time, it fills FOpClasses, FOperations and FSuboperations through ReadReferences on itMain's connection. It then opens iqOpLog through OpenJournal, walks the rows and joins "OPTIME<TAB>OperationText" lines, all synchronously on the caller's thread. That is why the window stalls. The return value also leaves no room to carry a failure separately from the text.

I plan to replace it with CopyOperations, which takes Start, Stop and a TCopied callback receiving the text and an error string. Without a wells worker it calls Done with two empty strings at once. Otherwise iqOpLog keeps its SELECT, where the stop time stays exclusive so that consecutive ranges never copy a row twice. The read itself probably moves onto the module's worker, the way the edit path uses itOpLog. A callback fits better than a blocking wait, because the action can then put the text on the clipboard or report the error when the result arrives.

With itMain unused, it goes away. AttachTransactions and WellsClosing then only handle itOpLog. The local OpenJournal helper is dropped from this file, and I still need to check how schema mismatches are reported on the worker side. actOpLogCopyExecute needs a look so that it uses the callback. The clipboard test should wait until the clipboard changes from its old content, then check the text and that iqOpLog is no longer active.